The table window code sits in the catch-all tolvane::gui namespace. Yet it belongs with the grid tables it shows, and the message sink it reports to lives with the data-entry widgets. Move the table grid, form, window and window factory into the grid namespace so names say where things belong. Update every caller and test to match.

Today TTableGrid, TTableForm, TTableWindow and TTableWindowFactory are declared and defined inside tolvane::gui. They take a TMessageSink by unqualified name and use TGridTable the same way. With the namespaces being split up, TMessageSink probably moves out to tolvane::entry alongside TDataEdit, and the grid table types go to tolvane::grid. So I move this file's namespace to tolvane::grid. TGridTable and the window-factory base then resolve unqualified, while the sink has to be spelled entry::TMessageSink. That spelling applies in both constructors, the factory constructor and the stored Messages_ pointers. I'm not adding a using-declaration, so the dependency on the entry layer stays visible at each use.

The header must change in step, both the namespace and the same qualified parameter types. Callers that wrote gui::TTableForm or gui::TTableWindowFactory become grid:: forms. Code that named TGridTable unqualified from tolvane or tolvane::app now needs grid::TGridTable, and that includes tests, the layer-value helpers and TProgramData::SetUnits. Behaviour shouldn't change at all. The tests worth keeping are the existing ones, still passing: the qobject_cast to grid::TTableForm finding the open modal form, and the depth-table screenshot going through grid::TTableWindowFactory.